When the app locks (sleep, session switch, screen saver), an open vault-location folder chooser in preferences holds the lock off until the user closes it. It should instead close as if cancelled, together with any refusal message it is showing, and leave the vault where it is, so that locking is never delayed.

Right now the vault-location dialog is a plain QFileDialog subclass. It is window-modal when it has a parent window and application-modal otherwise. Because it is modal, the app delegate's modalHoldsLockOff probably counts it as a sheet that holds a pending lock back, and the lock waits until the user dismisses it. The other file choosers and save sheets are being marked so they give way to the lock: the vault manager's forgetPassword will close every marked dialog, and the lock query will skip a front modal that is marked. This chooser needs the same marking through shared::setGivesWayToLock in its constructor. I will not special-case it in the delegate.

The dialog runs its own accept() and can show a refusal via FileDialogMessage. When it closes, that message has to close as well, and the result must count as cancelled so the vault location is left unchanged. The save-location chooser now has to guard against its dialog being deleted inside exec(). I should check whether this chooser's caller faces the same risk when its parent window is dropped. A test should lock while the chooser is open, and again while its refusal is showing. It should then confirm that the dialog is gone, the result is cancelled, the vault setting is unchanged, and the lock is not held off.